The header comments for iron stand drawing say a variant-1 clamp's angle is kept in "the stand's dval0". That is a raw storage slot name, not what the value means. Readers should see it described as the stand's clamp angle, matching the rest of the code's vocabulary.

The file-top comment says the front pass turns a variant-1 clamp toward the object it holds and stores that angle in the stand's dval0. The comment on clamp_angle says the fallback is the stand's own dval0 when nothing it holds turns it. Both name a generic field instead of saying what it holds. Someone reading the header then has to learn what dval0 means for a stand before the explanation makes sense. The other changes that go with this probably give the field a meaningful name, so the comments should call it the clamp angle.

This is comment-only wording. The declarations of draw_tiejt1, draw_tiejt2 and clamp_angle keep their signatures. The listed angles of 0, 45, 90 or 97 and the fallback behaviour are described as before. I don't expect a behavioural test here. I do still need to check that wherever the field is defined, the name clamp angle matches what it stores.